When a page is read all the way to its end without the row decision ever firing, for example a page with no keywords tag, we learn nothing about how much of it matters. Downstream then has to decode and extract the whole page, even when its rows and charset are fixed by the first few hundred bytes. Once a page has ended, the fetcher should also report the shortest beginning that reads exactly like the whole page: same rows, same charset, same charset source. All the bytes must still be kept, and the answer must not depend on how the page arrived.

Today the request's `decided` callback takes the received bytes and the content type and returns 0 until the rows are fixed. The test helper `DecidedLength` feeds it growing prefixes and returns 0 when even the whole page does not decide. That 0 is unavoidable while streaming. `RowDecision::Decide` cannot tell "keywords not seen yet" from "no keywords at all", and `DecodingWatch::Settled` keeps returning nullopt while a meta declaration might still be incomplete or the sniff window is not full. At the end of the body, though, that doubt is gone: whatever was not found is not there.

So I'm giving the callback a third argument, `whole`. It is false for every streaming call and true for one final call the fetcher makes after a body ends undecided. I prefer this to a second callback because the decision is stateful per attempt: `DecodingWatch` remembers `seen_`, the NUL position and the declared end. The final judgement should reuse the same copy that watched the stream, not start a fresh object. `Decide` gets a `whole` flag documented as never returning 0. `DecodingWatch::Settled` becomes a thin wrapper over a new `Judge`. With `whole` set, Judge marks meta sniffing done even when the text is short of `kSniffWindow`. With `whole` set, the wrapper clamps the result to the prefix length and falls back to that length on nullopt.

The subtle case is a detected charset. A beginning that is ASCII through the rows may not decode like the whole page if a byte past ASCII sits far behind, because detection over all bytes then picks windows-1252. So for a whole document with no BOM or declaration, Judge returns nullopt and the answer becomes the full length. A declared charset, whether from the header or a meta tag, gives the larger of the rows' end and the declaration's end. Other edge cases: an empty page, which the test skips; an error page, and a page already cut early, both of which must get no whole judgement, so `enough_at` stays 0 for them.

Several other places have to follow. `BodyReader` needs the three-argument callback type, a way to hear that the body ended, and an `enough_at` alongside `decided_at`. The fetch result has to carry it, and every lambda in the fetcher and reader tests gains the bool. The existing calls in `TypicalHeadStopsRightAfterItsEnd` and the UTF-16 test just pass `false`.

In this test file, `DecidedLength` should return both numbers: the decided length, or failing that, what the whole-page call judged. Equality across byte-by-byte, random-piece and all-at-once arrival then also covers the whole judgement. For undecided random pages I check that n lies between 1 and the page length. Decoding the first n bytes must give the same rows, the same `charset` and the same `source` as decoding the whole page. A `judged_short` counter above 100 guards against the check being vacuous.

A targeted test pins the four shapes. With a header charset the answer is the rows' end. A meta declaration before the head gives the rows' end shifted by its length. A late meta gives the end of the declaration. With no declaration and a lone é 2000 bytes on, the answer is the full size, and I also confirm the whole page really decodes as windows-1252. In every case the streaming call on the full page must still return 0.